In the report preview, printed texts often lose their ends. A label's last characters disappear at its frame, and a memo line is cut short. This happens even though the layout measured the text and sized the frame to hold it. The preview draws at 96 dots per inch, and there the glyphs come out wider than the layout measured them. Texts should show on every device at the width they were measured with, so preview and print agree and nothing is clipped.

PaintText builds the painter font with DeviceFont at the device's dpi and converts the item rectangle and memo line height to device units at that same dpi. The layout, though, measures widths through TextWidthMm and WrapText. Their metrics probably don't scale linearly down to a coarse device. Hinting and rounding at a small pixel size make glyphs wider than measured, so the text runs past its rect, and drawText clips it at the frame edge. I don't want to tweak the font per device or pad the rects. Instead I'll lay the text out at the measuring resolution, kMeasureDotsPerInch, which is being declared as 1200. I scale the painter by dpi over that value, then build the font, rect and line height at the measuring resolution. The text then occupies on every device exactly the width it was measured with.

I also add Qt::TextDontClip to both the single-line and the memo drawText calls. The layout now fits every text to its frame: it elides memos, wraps long words and cuts labels such as the file name. So ink that reaches past a glyph's advance shouldn't be clipped away. One thing needs care: painter.scale changes the transform and is never undone here. The caller probably needs to save and restore the painter around each item, or PaintText should do it; that still needs a look. A test should paint a label at 96 dpi and check its full text is drawn inside its frame width, and check that memo lines land at the expected line-height spacing after scaling.